Running a long script of many short statements spends noticeable time on per-statement bookkeeping. The history view's elapsed-time caption is rebuilt whenever a statement's duration differs from the last one, even though sub-second durations keep recurring. It should stop redoing work it has already done, so long scripts run faster.

Today elapsedCaption keeps a single cached caption, m_elapsedText, keyed by m_elapsedMsecs. It rebuilds the text through StrUtils::ElapsedTimeText whenever msecs changes. In a script, the statements mostly take well under a second, and their times alternate among a few values. So that one-slot cache keeps missing and rebuilding strings that were built a moment ago. I plan to give times from 0 up to but not including 1000 ms their own lazily filled table in the header: a std::vector<QString> for the captions and a std::vector<bool> that marks which entries are built. I need a separate flag because an empty QString could be a valid result. A QHash would also work, but direct indexing is cheaper, and since the range is bounded, memory stays fixed.

The vectors are sized on first use only, so forms that never see a short time pay nothing. Negative times and times of one second or more still go through the existing single-slot path. The new include for vector goes in, and I sort the includes while I'm in there. A test should check that a short time gives the same text as before, including when two values alternate, and that 999 and 1000 ms take their respective paths correctly.